Reading the per-employee sums of earlier months, which a declaration needs, pulls every item column of every earlier entry, even though only the year-to-date items and the health-insurance yearly cap are ever consulted. Rows are wide, so this wastes work on each declaration. Only the sums actually used should be read, with the rest left at zero.

Today `itemsBefore` in each SQL store builds its query from all of `kItemInfo`. It reads column 6 + k for each item k and adds every one into `ItemsFen sums`. The callers only use the sums of items that have a `yearToDate` column, to tell the declaration's year-to-date figures apart, plus `kHealthInsuranceItem`, whose yearly cap is checked against earlier months. Every other column is read and summed for nothing. Since each column read has a cost on a wide row, I want one shared predicate next to `kItemInfo` in this header, `summedBefore(item)`, so the SQL stores, the SQLite store and the memory store all agree on which items are read.

Column positions stop being 6 + k once some columns are skipped. Each reader therefore has to keep a running column index that advances only for summed items, and that index must be built from the same predicate as the SELECT list. The memory store also has to leave the other sums at 0, so that all stores return the same result. I also update the interface comment on `ItemsBefore` to say the unsummed items are 0. A test should check that every store returns equal sums for the summed items, including health insurance, and zeros for the rest.